The tests for the history and backup-browser windows let parts of the UI slip through unchecked. The find box's layout is never checked for tidiness, and the backup browser's held-files note only shows up as a failure message, never as checked text. Users read both, so the tests should pin them down.

In the history-window test I call ExpectTidy on the whole window and on the restore button's parent. The find box is only clicked through and never checked for layout. After clicking findButton, the found results and their note appear, so that is the moment to check the box holding foundNote. I reach it through foundNote->parentWidget() rather than naming it, which avoids another accessor. I should still confirm that this parent is the find box, which now carries the object name "findBox".

In the backup-browser test, heldNote's text only appears as a streamed message on the comparison of shown to held files. If the wording breaks, nothing fails. I want it checked exactly: "As of the end of " plus row.day, then ": ", the count from row.files.size(), and " files.". This means the count uses the raw size, and the plural "files" is fixed even for a single file. That is worth keeping in mind if any row holds exactly one file. The shown-versus-held check stays, just without the message.